The server's request-path cleaning and document-root checks live in the HTTP request_path header. The rewrite plug-in keeps its own copies of the same cleaning and its own ".." segment check, and these can drift from the server's. The server and the rewriter should share one implementation, so both judge paths below a root by the same rules.

Today the request_path header declares UrlDecodePath, SanitizeRequestPath, PathCouldEscapeRoot and IsInsideDocumentRoot. The rewriter has its own CleanPath, which turns "\" into "/" and removes "//", "../" and "./" while any is left, then trims a trailing "/..". It also has HasDotDotSegment, a ".." segment check after the root, and ReplaceAll in its rules header. These are the same rules written twice. The plug-in cannot reuse the server-internal header without depending on server code. So I move the cleaning and the root checks into a platform-level url_path header. UrlDecodePath stays here because it depends on Utf8ToAnsi. The rewriter's FilePathInsideRoot will call platform::SanitizeRequestPath and platform::IsInsideDocumentRoot instead of checking size and then HasDotDotSegment. ReplaceAll and CutText will use the platform text_rules versions.

Callers change too. PrepareRequest and DispatchRequest become platform-qualified, and dispatch drops its include of request_path. The cleaning, escape and root tables leave this file's tests. Probably they move next to the platform code, which still needs a look. Here I keep one test of decoding followed by cleaning, which pins that encoded backslashes and dots still reduce to "/win.ini".